Writing a nine-digit limb is slower than it needs to be. The limb's three three-digit groups are all computed and bundled together before any of them is written, so each group waits in a register, or is spilled, until the other two are ready. I want each group written as soon as it is known. The digits written, the trailing-zero trimming and the exported group functions used by tests must stay exactly as they are. This matters because every limb of every printed number goes through this path.

Today GroupsOfLimb turns a limb into a LimbGroups of top, middle and bottom. With double words it does this in 64.64 fixed point: limb times ceil(2^64 / 10^6) puts the top group in the high word, and each multiplication of the low word by kGroupScale brings out the next group. The portable version uses limb times kScaleToTop, shifts by kGroupShift and masks with kFractionMask. WriteGroups then takes the finished struct and copies each group's bytes from kDigitGroups. WriteNineDigits and WriteTrailingLimb both call the two in that order.

The trouble is that the ordering is fixed by the interface. All three groups have to exist before the first memcpy, so the top group is kept alive across two dependent multiplications even though its store could already have been issued. The arithmetic is a strict chain, one group per multiply. I would rather issue each table lookup and store as soon as its multiply finishes, so the stores overlap with the rest of the chain and fewer values are held at once.

My plan is to split each version into two steps. TopGroup (and TopGroupPortable) returns the top group and leaves the fraction in an out-parameter called rest. NextGroup (and NextGroupPortable) multiplies rest by kGroupScale, returns the group above the fraction and leaves the new fraction in rest. I considered putting the writes inside GroupsOfLimb itself. That would tie the exported function to output and would make it harder to test on its own. With the steps split, GroupsOfLimb and GroupsOfLimbPortable become three-step compositions, keep their signatures and stay outside the anonymous namespace. The step helpers live inside it. A new WriteGroupsOf calls WriteGroup on each group as it comes out and still returns the LimbGroups, because WriteTrailingLimb needs groups.bottom and groups.middle for its zero masks. WriteNineDigits and WriteTrailingLimb then call it in place of the separate compute and write.

The arithmetic itself does not change, so the existing bound comments still hold. In the portable steps, t exceeds the exact value by less than the limb, which is below 10^9, and that stays below the gap to the next step. The static_assert keeps rest times kGroupScale within 64 bits because rest is masked to kFractionMask before every multiply. In the double-word steps, rest is just the low word and needs no masking. Each group's memcpy still writes one byte past its three digits, so the order matters. Top, middle and bottom are written left to right, and the next group or the caller overwrites that spare byte, as it did before. I initialise rest to 0 only so that no path reads it uninitialised. The top step always sets it first.

Nothing outside this stretch should need to change, because the public group functions keep their behaviour. I should still check the header and any benchmark that declares these functions, to confirm nothing relied on WriteGroups.

For tests, GroupsOfLimb and GroupsOfLimbPortable should agree with limb / 10^6, (limb / 1000) % 1000 and limb % 1000 at 0, 999999999, the values just below and at each multiple of 1000 and 10^6, and a sweep of other values. WriteNineDigits should produce the exact nine characters, leading zeros included. WriteTrailingLimb should keep trimming correctly for limbs whose bottom group is zero, whose middle and bottom groups are both zero, and whose groups are all nonzero.